The AIS collision settings kept in kvfree.ini in the working folder can only be changed by editing that file by hand. These are whether Class B and AtoN targets are shown, whether collision warnings are on, the CPA and TCPA limits, and whether an alarm sounds. The Preferences dialog should get its own "AIS Safety" page for them, reachable from the tabs and from the "Page>" button like the other pages. The alarm option should only be usable when warnings are on. Values must be saved back to the file when OK is pressed, and a failed write should be reported on the status line.

Today the Preferences dialog has ten tabs, ending with "Stats", "Auto" and "NMEA". "&Page>" (SpeedButton1) cycles through them modulo ten, and the dialog test asserts exactly that count. The collision settings live in state.extra and are read from kvfree.ini by ReadExtraSettings, but no page edits them. Adding a page changes the count to eleven. So the page list constant, this test's tab count and wrap-around loop, and the model test's loop and comment all have to move to eleven, with "AIS Safety" at index 10.

Most of the work is in the model and the new page. It needs fields for the five settings, and CollisionAlarmEnabled() to tie the alarm checkbox to the warnings box. On OK it applies them into state.extra, clamps the TCPA to the file's maximum, drops the alarm when warnings are off, and writes kvfree.ini. If the write fails, it sets a status-line message and still keeps the settings for the run. On the widget side, clicking "Collision warnings" has to read the fields and refresh enabling at once rather than waiting for OK. The two numbers need a QDoubleSpinBox each, which the existing check/spin helpers don't cover. One subtle point is that a spin box with two decimals shows 0.333 as 0.33. If readFields copied the box value back every time, just opening and closing the dialog would silently change the stored limit. I only take the box value when it differs from the field by at least half a unit of the last shown decimal, so an untouched value keeps its exact figure.

The dialog test should pin that rounding case: a CpaLimitNm of 0.333 shows as 0.33 and is still 0.333 after OK. It should also check that the alarm is disabled until warnings are clicked, that a changed TCPA of 20 reaches state, and that the file read back equals state.extra.